When uploads use compression, each block is deflated only at the moment it is due to be sent, after the server has answered the previous request. The connection sits idle while that happens, so a compressed upload is slower than it needs to be on fast links. The next block's compression should overlap with the request that is already in flight, the same way its reading already does. The bytes sent must not change. Running short of memory, stopping, or ending a run must never turn into an error; the block is then simply compressed when it is due.

Today the upload item already reads one block ahead: while a query or block request travels, readAhead fills readAhead_ with the next block, and sendQuery reuses firstBlock_ for offset 0 when its size matches. Compression does not follow. compressBlock takes a buffer from blockBuffers_, calls deflateBuffer at the level in compression_ on the block's body, and keeps the packed form only when deflateBuffer returns a length. That all happens synchronously on the path that sends the block. So with compression on, the block is read early but deflated late, and the deflate time is added to every round trip.

The natural fix is to extend the read-ahead, not to replace it. Compressing the whole file up front would hold much more memory and delay the first send. A general worker pool would bring ordering problems that a one-block window does not have. So I add a single deflate-ahead slot that follows readAhead_. Once a block has been read ahead, or the first block has been adopted in sendQuery, deflateReadAhead starts compressing it into a buffer from blockBuffers_. When the block comes due, compressBlock first asks the slot for a result that belongs to this very block at this level. It uses that result (the body plus whether it was deflated) when there is one, and otherwise falls back to the existing inline path. Because the slot is matched against both the block and the level, a stale result can never be sent by mistake: a different block or a changed compression_ just means the work is done inline.

The edge cases all end in dropping the slot. With compression_ at 0 there is nothing to do. With no readAhead_, for example when the read itself ran out of memory and was skipped, there is nothing to compress. If taking the buffer or starting the work throws bad_alloc, I drop the slot and leave the block to be compressed when it is due, so deflateReadAhead never fails. closeFile is where the ending and stopped states let go of the file, the read-ahead and the buffers, so it must also drop the slot, and reset must do the same. I still need to confirm that drop waits for, or safely detaches from, a worker that is still running, because blockBuffers_ is cleared right after in closeFile.

Several things change alongside. The item's status handling is moving into the shared transfer::TransferItem core, so this file reads the state through getState() instead of state_. The three places that cleared currentRequest_ under mutex_ call dropRequest() instead. The compression level is computed once in compressBlock and reused for both the ahead lookup and the inline call.

Tests should pin down several things. With compression on, the bytes sent for each block must be identical whether the ahead result was used or the block was deflated inline, and that must hold for incompressible blocks that go out raw. A result computed for one block or level must never be applied to another. Stopping or failing while a deflate is in flight must leave no worker touching released buffers. A simulated allocation failure must still produce a correct upload, and compression 0 must start no background work at all.